Today a scan can only be driven from a full sequence record. It needs mutable access to the record, writes hits into the record itself, and leaves the record's text reverse-complemented afterwards. I want to scan any plain text read-only and collect the hits, and the count of windows scored, in a separate output. Callers could then scan without owning or disturbing a record, and tests could exercise the scan on bare strings.

HitKeeper currently holds a `SequenceRecord&` and reaches into `record_.hits` everywhere. The constructor uses it to decide `fresh_` and `existing_` and to rebuild the redundancy index. `keep` uses it to overwrite a partner, the emit loop appends to it, `strandOf` and `scoreOf` read from it, and `reserveHits` grows its capacity. None of this needs the sequence, strand flag or background data. It only needs the hit vector. So I'll have HitKeeper take a `RecordHits&` (from base/records.h) as `out_` in place of the record, and drop the seqio/sequence.h include. Keeping the record and passing it around would hold the scan tied to a mutable record, which is exactly what I'm trying to undo.

The behaviour must stay the same. Redundancy against hits already in the list still counts indices below `existing_` as prior hits. A non-fresh list still rebuilds the index. The `sortedFor` ordering still applies only when the list starts empty. Other code has to follow: ScanFrame, `scanRecordWith` (becoming a text-based scan with `out` and `sortedFor`), `reserveHitCapacity` and `shrinkHitList`. `scanRecord` probably adapts by passing its own hits holder. Tests should pin down that repeated scans into the same `out` dedupe against earlier hits just as before, that the hit order is identical across thread counts, and that the input text is left unchanged.